The test helpers for checking a calculation page's printed lines are too coarse. The helper that collects the coefficients of rows without a line code also picks up rows whose value is a label. Those are real lines of the calculation, not bands, categories, stages or scales. There is also no way to check, top to bottom, each labelled line's code, its label and the factor printed beside it. This matters now because Κ kinds 16 and 17 have their blocks and totals, and auction options switch factors. Tests need to pin down exactly what the page prints.

Today UncodedCoefficients walks the "lines" table from row 2 up to the table's cell count. It keeps every printed coefficient in column 3 whose code in column 1 is empty. A row whose value cell in column 4 is a Label counts too. That is a named line of the calculation that just happens to have no code, so the list mixes band and stage factors with real lines. Any test that compares that list against the expected bands breaks as soon as a sheet prints an uncoded labelled line. I'll add a guard: skip a row when Cell(4, row) exists and its kind is PageCell::Label. A missing cell still counts as uncoded, as before.

For the labelled lines I want one helper that reads them and compares them against an expected list in one place. Asserting in scattered places is what I'm avoiding. Each line is a small struct with a code (empty for none), the label and the coefficient (0 when the column is blank). The helper gathers the rows that carry a Label in column 4 and takes the code from Printed column 1 and the name from the cell. It parses column 3 with Number only when the column is not empty. It asserts the count first, so that indexing stays in range. Then, under a trace of the expected label, it compares the code exactly, the label through SameName, and the factor through Coefficient, so rounding at print does not give false failures.

Tests should use this for the sheets whose factors switch with the auction option. They should check that a 0.80 versus 0.70 category factor shows up against the right label. They should also check that kinds 16 and 17 now print their lines with their codes. Band tests keep using UncodedCoefficients, which no longer sees those lines.